Listing a directory with thousands of entries is slower than it needs to be: the entry table grows a little at a time, so its first couple of mebibytes arrive in small pages, each costing a fault. Large directories should be read quickly, and sorting them with --sort=name must still give exact byte order, including for shared prefixes and bytes above 0x7F.

When the walk reads a directory with rules, DirectoryReader::read pulls 64 KiB batches from getdents64 and grows the EntryTable as records come in. I plan to make read take a compile-time flag. Only the rules-based readAll sets it. With the flag set, when the first batch fills more than half the buffer and all entries are kept, the table reserves about two mebibytes of records and name bytes up front, so that memory can come from huge pages. The plain readAll keeps today's behaviour. The exclusion callback also needs a look: the path is probably better built only when a pattern asks for it.

A large directory also probably takes a different, counting-based route through the name sort than the small cases tested now, so the test needs its own case. I'll generate 8000 names in scrambled order and compare the result with std::sort on the same QByteArrays, which gives byte order. The names must share eight or more leading bytes ("same-beginning-"), differ only in their seventh and eighth bytes ("sixsix" plus two letters), and include 0x80, 0xff and a UTF-8 "é", so signed-byte mistakes show up. 8000 names easily fill more than half of the first batch, so the reserve step runs as well.